When a store's close has to wait for another process's transaction to end, Ctrl-C cannot interrupt that wait, so the Python program stays stuck. Ctrl-C should interrupt the wait, leave the store open and usable as it was, and raise normally.

Right now engine_close drops the GIL, calls owned->close(), and resets owned inside without_gil. Any exception goes to the catch-all, whose comment covers a thread ended at exit leaving the instance to the process's end. During close nothing is checking for signals, so waiting on another process's lock holds up Ctrl-C. Elsewhere the code probably swaps the global wait_check for a SignalCheck while it waits, so I'll do the same here. I'll exchange it in and put the outer one back through a small RAII struct, so even a throw restores it.

If the wait gives up with WaitGivenUp, the store has to stay open. I'll move ownership back into e->db with owned.release(), clear e->closing, and rethrow so Python gets the KeyboardInterrupt. This handler has to come before catch (...), because handlers are tried in order and catch (...) must be the last one. I'll also need to check that close() really throws before it has torn anything down, or reinstating the handle won't be valid. A test should interrupt a close that is blocked on another process's transaction, then check the store still works and that a later close succeeds.